When a statement writes its decimals with a comma, an amount such as "1,234" is ambiguous. It may be three decimals or thousands. Today it is imported silently as thousands. The import should refuse the whole statement and point to the line with this amount, so that no amounts are booked wrongly.

In the OFX block reader, readStatementAmount parses each amount with a decimal point. Apart from amounts too large to store, the only amounts it holds back are ones with digits past the cent. When there is no marks object, it also gets a line number for those. A comma followed by exactly three digits, with no other mark, is read as a thousands separator. In a file whose other amounts use decimal commas, that reading is a guess. I will have the parser flag this case as commaMayMark. When there is no marks object, the reader then throws unclearDecimalCommaMessage, but only if commaFile is true. This check goes before the past-the-cent check.

The named condition needs care. Without marks, a commaMayMark amount in a comma file also needs its line, or the message would say line 0. With marks, the existing inline test moves into a wantsLine helper that also asks for the first comma line. That keeps the logic in one place, and the CSV and QIF readers get matching checks. Tests should check that OFX with "-12,50" and "1,234" throws at line 1. They should also check that "1,234" next to "-12.50" still imports as 123400.